TimedProcess can only bound a program by time. A program it runs, such as Ghostscript reading a print, can grow its memory without limit. It also keeps running after the object that started it is gone. Callers need two optional controls: a cap on the program's address space, so that allocations past the cap fail, and the choice to stop the program when its context is destroyed.

Today TimedProcess::start creates a watcher with context and finished. It sends stdin and stdout to the null device and starts the timer and the process. The header says the process deliberately outlives whoever started it, because an installation should not be cut short. So memory and lifetime limits must be opt-in. I'll add an overload that takes a ProgramBounds, and have the existing signature forward to it with default bounds so every current caller behaves as before. For memory I set RLIMIT_AS in the child through setChildProcessModifier. That code runs between fork and exec, so only async-signal-safe calls are allowed, and setrlimit with a precomputed rlim_t fits. A bound of 0 means no limit.

For stopWithContext I connect the context's destroyed signal to a kill. The watcher is probably still alive at that point, so the process gets reaped. Its end should then come through finished without being reported, since the context is gone. The tests should pin down two things. First, python allocating 400 MiB under a 128 MiB cap exits with code 1 and the message MemoryError. Second, a sleeping shell is gone from /proc, not a zombie, once its context is reset, and the callback never fires.